The focus-parity test, which checks that the Qt program shows and leaves the same things as the headless run, keeps all its machinery to itself. That covers the scripted person that clicks and types on the Qt widgets and answers boxes and questions, the throwaway demo database with its aliases, the script parsing, and the shared path fragments. Forms now behave differently when showing, hiding or closing fails, and those cases need the same headless-versus-Qt comparison. Other tests should be able to drive the Qt program this way without copying a few hundred lines.

Right now the test file defines everything it needs locally. `FormOf` cuts the form name off a target. `LinesOf` splits a script into words, and `Target` resolves a "Form.Control" name. The `Demo` class builds a demo in a `ScratchDir` and loads its aliases file, then clears the aliases on destruction. The `QtPerson` class turns each script verb into real mouse clicks and key presses on the widgets, decides whether a form is the one being worked in (`Top`), answers a `QMessageBox` or the `YesNoForm`, and closes what is left at the end. `RunThroughQt` then loops over the script lines by hand. For each line it adds a `Then` step that waits for the line's form to be on top, and between lines it adds a `Repeat` that answers whatever appeared until the next line's form is on top. The path fragments `kZLib`, `kObjects`, `Opened` and `kProperties` also live here.

The need comes from the form changes alongside this. `Show` now shows the form even when `OnShow` or the focus or repaint step throws. `Hide` leaves the form visible when `OnHide` fails. `ShowModal` runs the form again, modal, after a failed close. Each of these is a behaviour where the Qt program and the headless run could drift apart, so they want parity tests of their own. Those tests will drive the same demo through the same kind of scripts with the same person, and copying `QtPerson` and `Demo` into each would soon go out of step.

So I am moving the person into a header beside `gui_walk.h` in app_qt, since it depends on the walk, on `QtFrontEnd` and on the Qt widgets. The line-by-line loop moves onto the person as `Walk(walk, script)`, because every test would otherwise repeat that same Then/Repeat pairing. `Demo`, `FormOf` and the path fragments go into a second header, so a test that only needs the demo and its paths need not pull in the whole Qt driver. I could put these under support/ next to `scratch_dir.h` and `real_input.h`. But `QtPerson` is a Qt-level driver in the same spirit as `GuiWalk`, so app_qt fits it better.

I have to keep the script semantics exactly as they are. The last line gets no answering step after it. The answering `Repeat` waits for the next line's form, not the current one. `ScriptOf` still calls `FormOf`, and `MemberChain` probably builds on `kObjects` and `Opened`, so those have to come in through the new header. Now that the parsing, target lookup and widget driving are gone from this file, many of its includes can go as well: the Qt widget headers, `yes_no_form.h`, `form_view.h`, the platform control headers, `real_input.h`, `scratch_dir.h` and the demo header. The new headers take them over.

The recording front end has to change with the form semantics. It writes a modal showing's answer in `FormHidden`, but once a failed `OnHide` leaves the form shown, that call does not come. Recording the answer when `RunModal` returns fixes this, with Cancel when there is no result, which matches what `EndModal` turns a missing result into. A form run again after a failed close then gets a fresh entry and a fresh answer.

For testing, the focus-parity cases should behave as before: the same boxes seen, the same shown log, and the same database dump on both sides. That shows the move and `Walk` kept the driving intact. The new failure-path tests can then use the shared person and demo to check that a failed close brings the form back modal with the error shown, on both front ends alike.